The item icon source does not match the project's formatting conventions. The row table for the long-paddle icon wraps differently from the entries around it, and a one-line function body is squeezed onto a single line. It should read like the rest of the table and the code, so that the formatter produces no noise in later edits.

The first entry of kIcons, the long paddle stretching both ways, breaks its row strings after the sixth string. The next entry, the ghost paddles, packs seven strings onto its first line before wrapping. MakeItemIcon is written as a one-line body that returns FromRows(kIcons[cell], IconPalette()). The project's formatter probably fills lines up to the column limit and does not allow short functions on a single line. That means the next run would rewrite these spots anyway and mix whitespace churn into unrelated work.

I am reflowing the first icon so that "rrcccccccrr" moves onto the first line, matching how the other entries are packed. I am also expanding MakeItemIcon into a braced multi-line body. This is purely whitespace: every row string, its order and the palette call stay identical. The rendered images must therefore come out byte-for-byte the same. Any existing icon or snapshot test should keep passing, and no new test is needed.